The growing wait after wrong passwords applies only to the login dialog. The 删除家庭成员 and 修改密码 dialogs also ask for a member's password, but their wrong guesses neither wait nor count. They should share the login's count and wait, so moving between dialogs starts no fresh five tries.

Today CLoginDlg::OnOK does the whole sequence inline. It refuses while SecondsToWait is above zero, runs CheckLogin, calls Failed when a name was given, and appends the "错误次数过多" line. Otherwise it calls Succeeded. CDeleteMemberDlg and CPasswordDlg call DeleteMember and ChangeMember directly, with no backoff at all. Copying that block into both dialogs would triplicate it. Instead I'll give LoginBackoff a method that takes the check and a predicate for which errors count as a wrong guess, and returns the text to show. All three dialogs then use LoginBackoff::OfTheRun. The login keeps its injected m_backoff.

The predicate matters. A confirmation typed twice differently must not count, and the login's old "name not empty" rule is replaced by the same wrong-guess test. While the wait is on, the check must not run at all, not even with the right password. Combined messages trim the error, so the login's " 您输入的密码错误" loses its leading space, and its test needs updating. A new test should spread guesses across 修改密码 and 删除家庭成员. It should check that the mismatch doesn't count, that the fifth guess brings the 1-second wait, and that the right password is then refused and the member is kept. The test should also reset the shared backoff afterwards.